The four palette capability flags for CreatePalette (4BIT, 8BIT, PRIMARYSURFACE, ALLOW256) are defined inside the display adapter's header rather than in the shared ddraw definitions. Other code that creates palettes can't reach them without including adapter internals. They should live with the other ddraw constants, with one shared definition.

Right now this header defines DDPCAPS_4BIT, DDPCAPS_8BIT, DDPCAPS_PRIMARYSURFACE and DDPCAPS_ALLOW256 itself as ddraw::DWORD constants (0x1, 0x4, 0x10, 0x40). The ddraw header already holds sibling flag groups such as the DDCKEY_ and DDBLT_ constants. So these palette flags are the odd ones out, and any second user would probably end up copying them. I'm moving the definitions into namespace ddraw next to the color-key block, with the same values.

In this header I'll pull them in with using-declarations. That keeps every existing unqualified use here compiling unchanged. I'd rather do that than rewrite every call site to ddraw::-qualified names. I also have to check the ddraw header is already included here, which seems likely since ddraw::DWORD is used. I also need to check for other definitions that might collide once both names are visible. A simple static_assert or test should confirm the four values stay identical after the move.